When the camera stops moving, the second frame draws the edges from the bodies' stored lists. In perspective, with a right-handed camera, these edges can differ from the ones the vertex stage drew while the camera moved. The silhouette and border choice should be the same at rest as in motion; otherwise the drawn edges are wrong and benchmark timings are meaningless.

At present `silhouetteLook` takes worldView and a perspective flag. It returns the eye, or the camera's z axis as the direction, and the comment says the direction's sign does not matter. That holds for asking whether two faces turn alike. It fails when the test is whether a face turns towards the eye, which the edge test at the midpoint asks "as the device's vertex stage tests it." A right-handed projection has a negative _33, so the camera looks down −z and depth grows the other way. The CPU-side facing test then disagrees with the vertex stage. The result is a different silhouette set at rest than on the move, probably showing most in perspective, where facing depends on where the face lies.

I'll add a `depthSign` parameter, defaulting to 1.0f so other callers keep their current behaviour, and scale the direction by it. `DXSolidMesh::lookAt` will pass projection._33. Only the sign is intended to matter, so the direction stays a unit vector; the function body still needs checking to make sure it takes the sign and not the magnitude. Tests should draw twice and compare pixels, both in orthographic and in perspective with a tilted cube, and the benchmark should check the same equality before it times anything.